The practice record is off in a few ways. The share of right answers comes out as 33% for a game where one plane was shot down and one crashed; it should count only finished planes, giving 50%. Each wrong key should keep both the key's name and what had been typed before it. The record database should also be marked as this game's own file. Reports and later analysis depend on these numbers being honest.

Today the short recorded game (one right answer, one wrong key, one house lost) reports a 33% share, so the denominator probably includes more than the finished planes, such as the one still in flight. I want the share to mean "finished planes answered right": one shot down plus one crashed, with one right, is 50%. The wrong_keys table keeps a single typed value, which holds the key itself. That loses the context of what the player had already entered. I am splitting it so typed holds the text before the mistake and a new key_name holds the key by its name. This is a schema change, so user_version moves from 2 to 3. The migration path from version 2 files still needs a look. I am also setting PRAGMA application_id to 0x504C524E, "PLRN", so the file can be recognised as the game's own.

In recordsAShortGame I pin the exported row's tail to "1", "1", "1", "50%", "没有玩完". After killing the game mid-play, I check user_version is 3 and application_id equals that constant. The planes and games rows keep their current expectations. For wrong_keys the empty prefix matters: in this game nothing is typed before the wrong key, so typed || '|' || key_name should equal "|" followed by the key. That confirms the old value moved to key_name and did not stay in typed. On the window side, closing the record window should stop any running export, pass the event on to SecondaryWindow::closeEvent, and then emit closed().